Several launcher tests pin down details that are not part of the behaviour we mean to promise, so reasonable changes to the launcher break them. They fix the exact wording of the abnormal-end message box, edge readings of the working-folder quote rule, the exit status when Java never starts, and a few config-reader corner cases. I want the suite cut back to the agreed contract: the configuration sentence in the box and on standard error, one quote pair stripped in the plain cases, and the restart loop. The fake platform should not keep support that only those tests used.

Today the abnormal-end test for the no-main-class case compares whole strings. It builds the full "Error|Error launching Class … with Java java.\nError=1" text and the long "Unexpected Close" text with the log file location, then expects exactly that box, followed by the configuration sentence. It also covers a case with a main class set and a case where the clock advances 3 seconds so no report appears. That ties the test to the box title, the layout and the timing rule. Those belong to the general abnormal-end test. What this test is about is only the extra sentence naming the configuration file.

So I am reducing it to what it claims in its comment. Each case keeps the VM parameters, whether the file was found, whether a log file is set, whether the launcher is quiet, and the expected sentence. I use os.eventsOf("box") and assert one box, or none when quiet. Both box formats end in the exit code, so I check that the box text ends with "1", or with "1\n" plus the sentence, and that standard error holds the sentence plus a newline, or nothing. I shorten appConfigPath to "M" so the sentence stays short. I stop setting the clock. The fake's default of last reading plus 0 means no time passes and the report is shown. The "-jar" case still expects no sentence, and "-jarx" still counts as no "-jar". I drop the main-class and 3-second cases because they only tested text and timing covered elsewhere, and the what-labels go with them. I use the sentence as the message on the size assertion.

In the working-folder quote test, two cases read more into "loses one enclosing pair" than we intend to promise. One turns a doubly quoted name into a singly quoted one. The other turns a lone pair of quotes into an empty folder. I remove both and keep the plain quoted path, the unquoted path, a quote in the middle, and a single quote character. Whatever the launcher does with those two inputs is then left open rather than fixed.

I also remove the test that runLauncher returns 2 when Java was not started, including on a restart, and 0 when Java ran. That status is not something we want to commit to yet. It is the only user of FakePlatform::startFailures, the per-start queue read before failStart. With the test gone, startProcess goes back to looking only at failStart, and the member goes from the fake's header. The <deque> include in this test file only served that test's exitCodes field, so it goes too. The fake's own header still uses std::deque for clock and probably includes it itself, which I should confirm when building. The restart test that searches Java once stays as it is.

In the config reader tests I apply the same rule. I drop the case of a line of exactly kMaxLineChars with no trailing newline, and the UTF-16 conversion case in the code-page test. Both pin edge behaviour we are not ready to guarantee. The neighbouring cases, a full-length line followed by a newline and the UTF-8 variants, still cover the main paths.

After the change, the tests should still fail if the configuration sentence is missing, badly worded, or shown when "-jar" is given. They should also fail if it is not written to standard error or if a quiet launch shows a box. Nothing should depend on the exact box prefix or on the timing threshold. I will build and run the whole suite to catch any other use of startFailures I have overlooked.